bench_dump is the only benchmark that takes its size through a --mib option. The other benchmarks take their sizes as bare numbers next to --rounds. Running bench_dump with 512 should dump 512 MiB, the same way the other benchmarks take a count. The default stays 1024 MiB with 5 rounds. The usage comment needs updating to match.

Right now main scans argv for "--mib" and reads the next argument with atoll, clamped to at least 1, with 1024 as the fallback. The sibling benchmarks use their own loops instead: they skip "--rounds" with its value and treat every other argument as a count. That means three near-copies of one parser, and bench_dump reads its input differently from the rest. I'm adding a shared bench::Numbers helper. It skips any "--name value" pair and collects the remaining arguments as long long, falling back to the defaults when there are none. bench_dump then takes the first number and clamps it with std::max(1LL, …).

One edge case: Numbers skips every option that starts with "--", so an old "--mib 512" is silently dropped and the run falls back to 1024 MiB. A non-numeric argument makes atoll return 0, which clamps to 1. Extra numbers after the first are ignored. The --paint branch runs before this parsing, so it is unaffected. The header needs <cstring> and <vector>, which probably still needs a look. A test should check that "bench_dump 512", "bench_dump --rounds 3 512" and a run with no arguments each give the expected MiB.